Open conversations are not kept in step with the contact list. When an item that a conversation points to is deleted, the conversation is not told to let go of it and may keep a stale reference. When a protocol goes offline, conversations for its contacts are not asked to update their titles, so they keep showing the old state. Whatever handles conversations should be told about both events, every child of a deleted group included, and this behaviour needs a test.

The contact list control can delete items, whole groups with their children included, and can mark a protocol offline through SetProtocolOffline. In the existing deletion test the listener hears about the freed items, but I want to be sure the global message router, g_pMessageRouter, is also told. Its IMessageRouter interface already has DetachContactItem and UpdateChatTitle, and those are the right points. If the control code does not yet call them on delete and on offline, that has to be added there, and it probably should guard against g_pMessageRouter being null, since many tests run without one.

To check this I use a small router that sets g_pMessageRouter in its constructor and clears it in its destructor, so it cannot leak into other tests. It records the items passed to DetachContactItem and UpdateChatTitle, and every other method is a no-op stub that returns 0 or nothing. I'd rather do this than mock the whole interface, because the only thing that matters is which items arrive and in what order.

The test adds one contact, "anna", under the group "Dom" and takes the group as anna's parent. Taking the "TEST" protocol offline should return 1 and retitle exactly anna. That pins down that only the affected contact is retitled, not its group. Deleting the group should then detach anna first and the group second. That pins down that children are reported along with their parent, and before it, so no conversation outlives the parent's teardown. The recursive delete has to visit children before it releases the parent, and I need to check that the existing delete path already walks the tree in that order.